Some dead code has built up: TLevelBar has a render() helper that nothing seems to use, TCanvas has an unused textHeight(), and several files include headers they no longer need. The wanted outcome is removal of the unused pieces, with behaviour unchanged, so the code is easier to read and maintain.

TLevelBar::render() creates an RGB32 QImage of the widget's size, builds a QPainter on it and calls paintOn(). That was probably meant for snapshots, but I find no caller, and paintEvent already covers on-screen drawing through paintOn, so render() can go. With it goes the <cmath> include in this file. No std math call is left in the rest of the file, but I still need to check that before I drop it, because if a maths function comes in only through <cmath>, MSVC or libc++ builds may fail. The same kind of cleanup applies elsewhere: TCanvas::textHeight (its header declaration has to go as well), QFontMetrics in the level diagram, and QTextDocument in another widget.

There is no new behaviour to test. The real checks are a clean build on every toolchain, with no missing-symbol or missing-header errors, and the existing paint tests still passing. If any test called render(), it would need to paint into its own QImage through paintOn instead. A grep for render( and textHeight( over the tests settles that.